Documents can't remember which knobs the number keys 1 to 9 drive. Whatever a user assigns is lost on save, and every reopened face falls back to the defaults for its knobs. The document should keep its own choice of keys and store it in the file. Files that never made a choice should read and write exactly as before.

The format header lists each chunk id, such as "PHOT" for the tracing photo, and the size of each fixed record inside those chunks. To store the keys I need a new chunk id and a record size. There are nine slots, and each holds one knob key of eight bytes, so the record is 9 × 8 bytes. An empty slot is all NULs, which avoids a separate presence flag per key. I write the chunk only when the document holds its own choice, an optional that stays empty while the defaults apply. That way older documents keep their exact bytes. A document-level flag saying "defaults" would change every file.

On reading, a chunk shorter than the record probably should drop only the choice and leave a note, and any bytes past the ninth key are for later versions. The writer, the reader's switch on chunk ids, the document's copy constructor and the accessors all change with this. A test should pin down a saved file that has keys in slots 0 and 4 and the other slots empty.